The main window sees changes made by kestrove-cli to the shared store only through a once-a-second poll. That adds delay, and it does work while nothing has changed. Other processes' commits should show up as soon as they reach the file. The refresh and cleanup paths should judge what the file holds right now.

Right now startServices calls context.setExternalChangePolling(externalChangeInterval), so the main context checks for other processes' commits on a fixed interval. The ModelContext is moving away from that. Reads like fetchPackages, fetchGroups and package() become const and neither write nor merge. Commits from other processes arrive through refreshFromStore, which a store watcher calls once they hit the file. So I switch startServices to context.setWatchingStore(true) and drop the interval constant from the header. The watcher also has to ignore our own saves: they touch the same files, but nothing should merge.

Because reads no longer merge, any path that must act on the file's current contents has to call refreshFromStore before it fetches. In refreshAll I call it ahead of fetchPackages, so packages the CLI added or archived moments ago are included. The result is ignored there, marked [[maybe_unused]]. The cleanup in cleanupDeliveredPackages does need the result: if the refresh fails, it logs and returns instead of deleting on stale data. Tests should check that a read alone merges nothing, and that the watcher delivers the insert and a later edit. They should check that no further objectsChanged follows our own save, and that a refresh which failed can be retried.